The game window only speaks Portuguese. The status line, the end-of-game message box and the rest of the window's words are fixed Portuguese strings, so someone who picks the English interface still sees "Cheque Mate!", "Movimento ilegal!" and the like. These texts should follow the chosen interface language. The Portuguese wording stays as it is.

Right now the StatusText namespace holds inline const QStrings built with QStringLiteral, and handlers such as ChessBoard1IllegalMove, ChessBoard1Capture, ChessBoard1Check, ChessBoard1Draw and ChessBoard1Mate pass them straight to SetStatus. ChessBoard1Mate also passes one to ShowMessage. A constant like that is built once when the program starts. It can't go through a translator, and even if it could, it would be fixed before any translator is installed. So I'm turning each entry into a function that calls QCoreApplication::translate with the "StatusText" context, and the lookup then happens each time the text is shown. I use translate rather than tr because these are free functions and not members of a QObject. That means every caller now has to call the function instead of naming the constant.

In this file that covers the six handlers, including both uses in the mate handler. Elsewhere I also need to update EndOfGameMessage, KeepResultAfterRefusedMove and the Panel1 setup, and wrap the labels, check boxes and menus in tr. The rule and history documents get English versions, and a test should pin that those versions contain the English status words, such as "Checkmate!" and "Illegal move!", so the help text matches what the window shows.